Today the program links SQLite directly. Where the SQLite library is missing, the whole program fails to start, even though the game history is optional. The program should start anyway. It should record and read no games and tell the player that the SQLite library cannot be loaded.

The game database header declares TGameDatabase around a raw sqlite3 handle. The implementation calls the sqlite3_* functions by name, so the dynamic linker must resolve them before main runs. Open returns one of Ready, Renamed, Newer or Unwritable, and none of those can express "the library itself is absent". I want SQLite loaded at run time instead. The first Open fetches a table of function pointers, and the class keeps a const TSqlite* FSql next to FDb. The type stays forward-declared in the header, and the header itself does not include the loader header. A new NoLibrary value lets Open return early before OpenFile ever touches FDb. The history room needs a matching message that names the library file.

There are edge cases. Close runs from the destructor even when no library was ever loaded, so it must check FDb before calling through FSql. Every helper such as TStatement, Text and ReadSummary now takes the table explicitly. The loader must be all or nothing: a library that opens but lacks one symbol would leave a null pointer to be called later. A test should pin down that the real SQLite loads, that libm loads but is rejected, and that a missing file is rejected.